A filter set on a grid column outlives a new search. If I filter the file list on one write time and then search another folder, the new files are found but hidden, and the grid looks empty. The only hint is a small mark on a column caption, so the user thinks nothing was found. Under any filtered grid I want a line that states the filter in plain words, a box that switches the filtering off and on without losing it, and a "Wyczyść filtr" button that removes it. This should apply to both the files list and the totals grid.

Today the filter model keeps a map from column to allowed texts. SetColumnFilter, ClearColumnFilter and ClearAllFilters edit that map and refilter. IsFiltered(column) and IsFiltered() only ask whether a filter exists. The popup uses IsFiltered to pre-check its values and to enable its clear button. Filters deliberately survive source resets, which is useful, but it is also what produces the empty grid after a second search. The header mark is too small to explain why no rows are shown.

I want an off switch without losing the filters, and I am putting it in the model. The bar could instead stash the filters and clear them, but then the drop-down would forget them and the main window could not see them. So the model gets an enabled_ flag. When it is off, filterAcceptsRow returns true at once. The model also gets two new queries: HasFilter and HasFilters say a filter is set, and IsFiltered now means one is set and the switch is on. The header should keep asking IsFiltered, so a caption loses its mark while the filters are off; I still need to check that it does. The popup moves to HasFilter, so a drop-down opened while the switch is off still shows the waiting filter and can clear it. FilteredColumns lists the filtered columns in ascending order so the bar can build its text.

The switch needs rules. Setting a column's filter turns it on, because a change in the drop-down means the user wants filtering. Clearing one column leaves it as it is, unless that was the last filter, in which case it goes on again and is ready for the next filter. ClearAllFilters also turns it on. SetFiltersEnabled does nothing when the value does not change. Otherwise it refilters, and Refilter probably emits FiltersChanged, which the bar follows.

The words go into a static function that takes the model and a header, so it can be tested without a widget. A column reads as Caption = "a" lub "b". Columns are joined with " i " in visual order, so a moved section reads first. Texts are sorted the locale's way with numeric order, so "r9.txt" comes before "r10.txt" and "Ćma" falls after "Cukier". After ten texts the rest becomes "lub jeszcze N" with "wartość" or "wartości" in the Polish plural. A filter with no allowed texts says "nie wybrano żadnej wartości". The check box carries the text, elided to the bar's width. The full words go in its tooltip, and its accessible name is "Filtr: " plus the words. The bar's minimum size hint stays small so a long filter never widens the grid. The bar is hidden whenever no filter is set, but it stays shown while the filters are merely switched off.

The main window places a bar under each of its two grids, named cxFilesFilterBox and cxGridSumFilterBox, and binds them with SetView in the constructor. The form file probably needs the layout change as well.

The model test pins the switch rules: filters kept while off, a reset staying unfiltered, turning back on by setting or clearing, and the exact number of FiltersChanged signals. A data test covers the words. Widget tests cover the bar under the grid taking its room, the case where a reset hides every row, clicking the box mark off and on, the cross clearing the filter and hiding the bar, the bar following the drop-down, and elision tracking width. A main-window test replays the two-folder search.